Right-clicking a file in the working-copy change list does nothing today. To stage, unstage, discard, open or inspect a file, users have to find the right box, shortcut or toolbar action. They expect a context menu on file rows with Stage, Unstage, Discard Changes…, Open, Show in File Manager, Copy Path, Blame and Add to .gitignore. It should offer only the entries that make sense for the clicked rows. When the click lands inside a multi-row selection, the menu should act on the whole selection in list order. Otherwise it should act on just the clicked row.

The change list view wires its delegate's box clicks and folder toggles, plus shortcuts, but it has no handler for a context request on the list. A right-click therefore falls through with no effect. The model already has the operations a menu would call: `stage`, `unstage`, `requestDiscard` (which leads into the existing discard confirmation) and `ignore`. The repository model can take an inspection such as blame, and the platform services expose a `Workspace` that can open paths. What is missing is a way to turn a click position into a set of rows, and then into menu entries and actions.

First I need the rows the click concerns. If the index under the cursor is invalid, or is not a file item (a folder header, say), the answer is none and no menu appears. If the clicked file row is part of the model's selection, the whole selection counts. Otherwise only that row counts. The selection is a set, so I order it by `m_model->rowOf` so that copied paths and opened files follow what the user sees. I will expose this as `menuRows` so tests can drive it without synthesising mouse events.

Which entries apply depends on the rows. A conflicted file can be neither staged nor unstaged from here, an untracked file can be ignored, and a file in both sections can go either way. I don't want those rules tangled into widget code. A separate value, `ChangeListMenu`, will take the working copy and the rows and give back the item list, including separators. It also carries the partitions the actions need: the unstaged and staged rows, all rows, and the chosen entries with their absolute paths. Because the view captures that value by copy in each action's lambda, the menu acts on exactly what it was built from, even if the selection changes while the menu is open. The menu is created with `WA_DeleteOnClose` and shown with `popup` so the view doesn't block.

Dispatch lives in `perform`, a switch over the item. It guards against a vanished working copy first, since it holds a `QPointer`. Stage, unstage and ignore start QCoro tasks and drop them, the same way the existing box toggling does. Discard goes through `requestDiscard` so the usual confirmation still appears. Open hands each chosen path to the workspace. Show in File Manager opens each file's containing folder once, in order, so selecting several files in one directory doesn't open that directory repeatedly. Copy Path puts the paths on the clipboard joined by newlines. Blame sets a blame inspection on the first chosen path with no revision. The separator case returns, which keeps the switch exhaustive.

Other pieces have to come along. The header needs the `ChangeListMenu` include and declarations for `menuRows`, `perform` and the private `showMenu`. The signal connection also depends on the list's context-menu policy being set to custom. I still need to check whether that is already done where `m_list` is created, and set it if not. The includes for clipboard, file info, menu and workspace go in the source file.

The tests should be data-driven over row sets in a fixture repository that includes a conflicted file. Each case should pin down the item string, with separators shown as dashes, and the chosen paths in order. Useful cases are: nothing selected giving no items; a lone conflicted file offering file actions and Blame but no stage entries; a staged rename or new file offering Unstage and Discard; a work-tree deletion offering Stage; one file in both sections offering both and listing the path twice; and a modified file plus an untracked one adding Add to .gitignore.